The Markdown benchmark builds its reference HTML by running a node script that sits under the benchmark's own directory, bench/markdown/node_reference.mjs. Its C++ side, a small file reader, a writer and the call into node, is private to this benchmark. We want end-to-end tests to check the page's Markdown rendering against node's output too. To allow that, the reference script and its C++ caller should live where both the tests and the benchmark can use them. The benchmark should keep measuring and comparing exactly as it does today.

Today this benchmark defines read_file, write_file, a NodeReference struct (node's HTML plus a median parse time) and a node_reference function, all inside the file. node_reference writes the Markdown text into the work directory. It then runs node on TOVIK_SOURCE_DIR/bench/markdown/node_reference.mjs with the web directory, the input path, an output HTML path and a round count, sending stdout to a JSON file. It throws if the command fails, and returns the HTML together with the "parse_ms" field. markdown_document uses it with 9 rounds for timing. markdown_corpus_as_node uses it with 1 round, and also uses read_file for each corpus file.

The need is reuse. An e2e test that compares the window's rendering with node's has to call the same code. Copying these helpers into the test tree would leave two node invocations that could quietly drift apart, for example in how the libraries are configured. So I am moving the script to tests/e2e/support/markdown_reference.mjs, and the C++ pieces to a support unit, e2e/support/markdown_reference.h, in the e2e namespace. I am not keeping the benchmark as the owner and having tests include bench code, because support code belongs with the tests, and the benchmark already includes e2e/demo.h and e2e/screen.h the same way.

In this file, I drop the local definitions and include the new header. Call sites become e2e::NodeReference, e2e::node_reference and e2e::read_file, with the same arguments, including the rounds of 9 and 1. write_file moves as well, since node_reference needs it, but this file no longer calls it directly. The header comment needs to point to the script's new path. The command string in the moved node_reference has to use the new script location under TOVIK_SOURCE_DIR. It also still has to pass the web directory, so the page's library configuration is still the one that gets mirrored.

Other things need checking. The support library must be compiled and linked into this benchmark target. TOVIK_SOURCE_DIR must be defined for that library's compilation, not only for the benchmark. The json type must be reachable wherever the moved code parses the answer. If no other code here uses them, this file's <fstream> and <cstdlib> includes and the json alias may become unused, which is worth a look. Any other reference to the old .mjs path, in build files or docs, should be updated or removed.

For a test, the useful thing to pin down is the round trip itself. For a small Markdown input, e2e::node_reference should return non-empty HTML that contains the expected elements, plus a non-negative parse_ms. A bad script path or a failed node run should raise a runtime_error. Running the corpus comparison again should show the same set of differing files as before the move.